Attaching render targets to a multi-output framebuffer currently restores whatever framebuffer was bound before, unlike the rest of the frame's passes. The attach step should leave the framebuffer bound, the same as after a pass, so state handling stays consistent and the frame code can restore the binding itself.

Right now `MultiOutputFramebuffer::attach` wraps its work in an `ffglex::ScopedFBOBinding` with `RB_REVERT`. On scope exit it puts back the previously bound framebuffer. The draw buffers set inside the block belong to the FBO, so they need no restoring. The binding is different: the frame logic owns it, and after a pass it expects the pass's framebuffer to still be bound and hands the binding back itself. The scoped revert in attach breaks that expectation, and it adds a save and restore of `GL_FRAMEBUFFER` that the frame's own restore already covers.

My plan is to bind with `glBindFramebuffer(GL_FRAMEBUFFER, fbo)` directly and let the block end with the FBO still bound. The completeness status check inside the block keeps using that binding. I still need to check that callers of attach don't rely on the old binding coming back, and that the frame's end-of-frame restore runs after attach.

A test should confirm that after attach the bound framebuffer is `fbo` and that the draw buffers are configured. It should also confirm that the host's original binding is back once the frame has been restored.